The Python bindings for the knowledge graph have two shortest-path entry points: one returns node ids and the other returns node indices. Both repeat the same setup step for step. They parse the pair arguments, build the id indexes for the source and target types, resolve the normalized endpoints and run the cancellable search. Keeping two copies invites them to drift apart. I want both forms to share one resolution and search path, with no change to their results.

Right now py_shortest_path_ids and py_shortest_path_indices each do the same five things before they differ. They call pair_args, then build_id_indexes over the source and target types, take the store as a DirGraph, resolve_normalized the pair, and pass ga::shortest_path through uncancelled. Only after a path is found does the work split. The ids form looks up each node with graph.node(i), and the indices form appends the raw index as an int. Any future fix to the normalization rule or to index building would have to be made twice.

I'll move the shared front half into a file-local helper in an anonymous namespace. It takes the object and the args and returns the optional PathResult. Both bindings then check for an empty result and return None, as they do now. I'm drawing the line at the optional result and not at the output list, because the output is exactly where the two forms differ. The ids form still needs the graph to look up node data, so it fetches self->kg.store() again after the helper returns. That is a cheap accessor call and keeps the helper's signature small. The indices form no longer needs the graph at all.

Behaviour should not change. No path, or a cancelled search, still gives None, and argument errors raised inside pair_args or resolve_normalized still propagate in the same order. The existing tests for both functions should keep passing unchanged. It is also worth one check that both forms return matching paths for the same pair, with ids in one and indices in the other.